When the first picture deletion fails during compression, the error message is wrong. It says some merged-away pictures were deleted from the folder and tells the user to copy everything back from the backup. In fact the folder is untouched. The message should say that nothing was deleted or renamed, so users don't restore files for no reason.

In DeleteRemovedPictures, a FileOperationError from files_.DeleteFile is passed to SeparateLinkedBackups(i, removed, backup, error) and rethrown. Nothing in this path says where the pictures stand. If separation then fails, SeparateLinkedBackups always claims that "Of the pictures merged away, some are deleted from" the picture folder. That is false when firstLeft is the first index, because no deletion has happened yet. The message for the other cases, "All pictures are in the backup … To start again, copy…", probably comes from elsewhere, and it is just as misleading here. I key everything on i == 1, which marks the first deletion.

In the catch, when i == 1, I set a consequence before separating. It says no picture was deleted or renamed, that all pictures are still in AbsoluteFolder(state_.PictureFolder), and that the backup holds a copy of each. If separation then fails, its own consequence probably replaces mine. That is right, because the shared-file warning matters more. So SeparateLinkedBackups also needs a firstLeft == 1 branch that says "No picture is deleted". Its other sentences stay as they are. Tests should pin the first-delete message in the damaged-folder test and the "No picture is deleted, and nothing is renumbered yet." wording when a backup still shares its file.